The text boxes of the set window and the chamber window drop characters that code page 1250 cannot hold, and text past the 190-byte limit, without a word. The user cannot tell why part of a paste vanished. Rich text pasted or dropped into the description and congratulation boxes should arrive as the plain text it shows, with the same filtering. Undo should take back a filtered paste, drop or input-method commit cleanly. After a set is opened, or a chamber is bound into its window, Ctrl+Z must not bring back earlier edits or mark the set changed.

The boxes already keep out what code page 1250 lacks, and the tests check only the text that ends up in the box and in the saved file. For a typed key they also check that one undo clears everything typed. Menu paste is reached by invoking the box's `paste` slot, drops and the clipboard carry plain text only, and nothing checks the tooltip. So a user who pastes "Hélène😀" sees "Hélne" and gets no hint why. A test that calls the slot directly also misses the paste of the real context menu, which may not go through that slot. I want the tests to go through the menu the user actually opens: send a keyboard QContextMenuEvent, find the active popup, and trigger the action whose text starts with "&Paste". The middle-click paste of the X selection can only be driven on a real server, so that check belongs in the X-driven tests.

The tooltip is the visible part. It should read "Znaky, které soubor sady neumí uložit, byly vynechány: " followed by the left-out characters, separated by spaces. Each character appears once even when the input repeats it, and "Hélène😀" gives "è 😀". Keys typed one at a time are refused one at a time, so the tooltip names only the last refused key, "è", for "Жук Hélène". An input-method commit of "Жук€" keeps "€" and names "Ж у к". When nothing is left out, as with the Czech and Slovak row, the tooltip must be empty. When the length cap cuts a paste, the tooltip gives its own message about the 190-byte limit. I add that check to the existing cap test.

Rich text needs its own rows for the three multi-line boxes. HTML offered as "<b>Crème</b> brûlée" has to come in as the shown text "Crme brlée", not as markup, with "è û" named. Markdown "Жук **bold** 中" becomes " bold ", with "Ж у к 中" named. To offer these I build a QMimeData per row and give it to the clipboard through setMimeData, which takes ownership. So the object goes on the heap: the typed and input-method paths delete it, and a unique_ptr owns it for drops.

Undo has to stay usable after a filtered insertion, whatever the way in. Instead of one undo for typing only, every way should return to an empty box after a few Ctrl+Z presses and come back to the expected text with Ctrl+Shift+Z. That exercises the real key bindings rather than invoked slots. The allowed-chambers box is the exception, because its normaliser rewrites the box and reshapes its history.

The second issue is load. If a box already shows the same text that a newly opened set or a re-bound chamber brings, its undo stack probably survives the load. Ctrl+Z then reaches into edits made before it and flips `m->Changed`. The test types into the set or chamber description ("abc" and three backspaces) or into a chamber's gem count box (Ctrl+A, then "12"), loads again with `Changed` cleared, presses Ctrl+Z, and expects the text unchanged and `Changed` still false. For this the helper `type` learns Backspace and Ctrl+A.

The production side still needs a look. Every insertion route has to report the left-out characters to the tooltip, rich MIME data has to be turned into plain text before filtering, and loading a set or opening a chamber has to clear the undo history of each box, including the gem fields.